Output rasters are written with no styling, so opening them in QGIS shows a plain grey ramp. Each stage's map should come with a QGIS style file next to it. The repeats runs should keep giving the same files and the same log on any number of threads.

Today the repeats CLI test expects exactly six outputs in the run directory: mask.asc, post.asc, post.frequency.asc, post.runs.csv, pre.asc and proc.asc. Once every raster output gets a .qml style written beside it, that list grows. The rasters are mask, post, post.frequency, pre and proc, so five .qml files are added. post.runs.csv is a table, not a raster, so it gets no style. The list the test compares against is sorted, so post.frequency.asc and post.frequency.qml sit between post.asc and post.qml. The loop over the other thread counts still compares their names with the first run's, so the styles also have to come out the same on one, two or more threads.

Other tests need the same update. The pipeline example's file count goes from 18 to 22. The failed-write case with PROCESS alone now leaves 7 files, because pre.asc and its style were written before the failure. In the GeoTIFF test, the .qml written next to a .tif should probably match the one written next to the .asc for the same stage, and the test should check that. Here I compare each stage's .qml written next to the .tif with the one written next to the .asc, and leave the expected name list as it is.